The lobby client talks to a server's lobby interface in plain HTTP only. Servers can now serve that interface over TLS, usually with a certificate they made themselves, and the table should log in with a short-lived session ticket rather than the player's own key. The client must speak TLS and stay with the certificate it first saw or that an invitation names. It should fall back to plain HTTP only when no certificate is remembered, and still work with older servers that issue no tickets.

Today LobbyApi sends every request to host_ and port_ through net_, with the proxy from SetProxy, and hands back an ApiAnswer carrying status, body and problem. There is no idea of a scheme and no view of the certificate. The server side now loads or makes a TLS identity and logs its fingerprint, so the client has to choose between TLS and plain. I keep a tri-state scheme_ (Unknown, Tls, Plain). Send tries TLS first and retries in plain only while nothing is pinned. The single attempt moves into SendOnce so that retry logic stays in one place. A self-made certificate will not pass ordinary chain checks, so I compare the peer's SHA-256 fingerprint against pin_. When no pin is set, I take the first fingerprint seen into seen_, and the lobby window stores it in settings per host and lobby port. When the fingerprints differ, the request is dropped before any body goes out, and I set certificateMismatch so the window can tell the user something other than "unreachable".

Because VisitApi reuses one instance across visits, the remembered scheme probably has to reset whenever the server or pin changes; that needs a look. Ticket posts name and key. The window treats a 404 as a server of plain keys and launches with the key itself. Tests should cover a mismatched pin (flag set, nothing sent), an empty pin (fingerprint recorded), a plain server with and without a pin, and Ticket's 404 path.